The Save test over the corpus checks tables, rows, queries and relationships, but it never checks indexes or primary keys against an independent reference. As a result, the writer can quietly give a table the wrong primary key, and nothing catches it. jackcess-linkerTestV2007 is one case: it is only listed as a known failure. The test helpers should read the peer tool's reference output for each file: the column names of each user table in their exported order, and each index and primary key with its columns and its unique and primary flags. The test can then hold the window's tree and the saved database against them.

Today `ReadCsv` parses the whole CSV into records and turns each row into a map keyed by the header. That serves row comparison, but the map loses the header's order. To learn a table's columns as the peer heads them, I need the header record itself, in order. So I split the parsing into a record-level helper in an anonymous namespace and have `ReadCsv` build its maps on top of it. Its behaviour stays the same. `RefColumns` then looks up the table in the `INDEX.tsv` of the stem's csv folder, reads the named CSV, and returns its first record, or an empty list when there is none. I reuse the existing parser instead of splitting the first line on commas, because quoted headers may hold commas, doubled quotes or line feeds.

For indexes, the peer's `schema-postgres.sql` is the source. It has `CREATE INDEX` and `CREATE UNIQUE INDEX` statements naming the index `"<table>_<name>_idx"` on a quoted table with a parenthesised column list. Primary keys come as `ALTER TABLE "<t>" ... PRIMARY KEY (...)`. I read it line by line. That assumes each statement sits on one line, which seems to be how the peer writes it, though it needs a look against a few files. Foreign keys are `ALTER TABLE` lines without ` PRIMARY KEY (`, so they fall through and are skipped. That is right, because relationships are checked elsewhere.

I parse the names by hand rather than with a regex or by splitting on quotes. A name may contain a doubled quote, spaces, parentheses or non-ASCII text, so a small quoted-name reader that consumes `""` as one quote keeps this simple. The column list reader walks until `)`, takes each quoted name, and steps over anything else such as `DESC` or commas. A `)` inside a quoted name is consumed by the name reader and does not end the list. The index name is recovered by stripping the table prefix and the `_idx` suffix. If a line does not fit that shape, I skip it rather than guess. A primary key carries no index name in the schema, so `name` stays empty and both `primary` and `unique` are set. When the peer cannot name the columns, the list comes back empty, and the test must treat that as "unknown" rather than as a mismatch. The peer writes every name in lower case, including non-ASCII letters, so the test side has to lower-case with a full Unicode rule. The Qt-based `PeerCase` does that where plain ASCII folding would not.

The writer needs to change too. Its relationship stage currently gives the referenced table a primary key on the relationship's field before trying `CreateRelation`. In jackcess-linkerTestV2007 that takes the place of Table1's own `PrimaryKey`. I move `WriteIndexes` before `WriteRelationships`. The relationship then first tries without a key, and adds one only on `kNoUniqueIndex`, retrying once afterwards. With that, the `m_keyedTables` bookkeeping and the reason text about a relationship's key go away, and the `kNotSaved` entry for that file is removed.

On the test side, I gather each table's index items from the tree at depth 3 and depth 4 ("Column Names : ", "IsPrimary : TRUE", "IsUnique : TRUE") before saving. Then, for each shown index, I find the peer's entry by lower-cased table and index name, or by the primary flag. I check that the columns and the unique and primary flags agree.

The test should pin down several things. Every index the window shows matches the peer's columns and flags. jackcess-linkerTestV2007 now saves without any box. Names with quotes or non-Latin letters match through the case folding. The saved database holds those same keys and indexes.